Several test files in namespace bh each define a level-layout constant with the same name, kLevel. When those files end up in one translation unit, for example in a unity-style build, they collide and the build breaks. Each test's fixture layout needs a name that cannot clash, with no change in what the tests check.

Right now this scene test defines kLevel inside an anonymous namespace within bh and passes it to addLevel("fixture", ...) in SetUp. The minion and module tests also define a kLevel of their own. Apart from linkage, an anonymous namespace keeps these apart only while each file compiles alone. If several test sources are merged into one translation unit, which is probably how the conflict shows up, the anonymous namespaces merge too and the repeated definitions clash. Wrapping each file in its own named namespace would also work, but it is more churn than needed. Giving each constant a name tied to its test (kSceneLevel here, kMinionLevel and kModuleLevel elsewhere) is the smallest fix and also reads more clearly.

The layout strings and the comment about the core at (-1, -1) stay as they are, so test behaviour does not change. Only the use in SetUp needs the new name. I still want to check other test files for a leftover kLevel or similar shared names. There is nothing new to test. The check is that the suite builds with the sources combined and the existing tests still pass.